Top-level program windows in the Qt front-end are locked to whatever size the program gives them. That holds even when the program creates its main window with a sizing border and a maximize box, the way a program says it is happy to be resized. Users cannot drag the edges or maximize such a window to see more of it. Windows the program marks as sizable should take the user's resize and maximize gestures, and the program should hear about the new size. All other windows should stay fixed. Separately, checked items in a program's system menu should show their check mark.

Right now `TopLevelWidget::mirror` handles `WindowChange::Moved` by calling `setFixedSize` with the model's rect and then moving the widget. The comment there says the user cannot resize because the model offers no gesture for it. `flagsFor` builds the Qt flags from the style bits. It adds a title hint, a system menu with a close button, and a minimize button when `WS_MINIMIZEBOX` is set on a non-child window. It never adds a maximize button. So every top-level window is frozen at the program's size, whatever style the program asked for.

The model side now has what was missing. `WindowModel::userSizable()` is true for a window with no parent that has both `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. `input::resize` sends `SC_SIZE` through `WM_SYSCOMMAND`, and `DefWindowProc` turns that into a `SetWindowPos` with `SWP_NOMOVE`. My job is to wire the widget to these. `flagsFor` gains a `sizable` parameter and adds `Qt::WindowMaximizeButtonHint` when it is set. In the `Moved` case, a sizable window gets a minimum size and a plain `resize` in place of `setFixedSize`. I want a floor on that minimum, because below roughly 160 by 80 the window shows nothing useful. I also want the floor to be a named constant, not magic numbers.

The other direction is a new `resizeEvent` override, following the same pattern as `moveEvent`. Qt sends resize events for our own calls, so the `mirroring_` guard matters. Without it, a resize the model asked for would echo straight back as `input::resize` and loop. I also skip the call when the widget is hidden or minimized, since those sizes do not belong to the program. I skip it when the model is gone or not sizable. And I skip it when the model's rect already matches `width()` and `height()`, which catches the no-op case. The values go out as `int16_t`, so I clamp them with `std::min` at 0x7FFF. That needs `<algorithm>`, and the override needs `<QResizeEvent>`. The header still needs the declaration added.

One alternative is to keep calling `setFixedSize` and offer resizing only through a system-menu item. That would ignore the native border gesture users expect, so I prefer letting Qt size the window and reporting the result. Another option is to put a separate "sized" change in the model. But `Moved` already carries the rect, so I reuse it. One point needs a look: if a window's style becomes non-sizable after it was sizable, `setFixedSize` still runs on the next `Moved`, so that path corrects itself. The window flags, however, are set only in the constructor, so a maximize button would linger after such a change.

The system-menu part is small. `MenuItem` now has a `checked` field. In `showSystemMenu` I make the action checkable and checked exactly when `item.checked` is set. Unchecked items therefore stay plain entries rather than empty checkboxes.

Tests should pin down several things. A sizable top-level window must not have a fixed size, and it must carry the maximize hint. Resizing it in Qt must make the model's rect follow, through `input::resize`. A non-sizable window must keep its fixed size, and a resize attempt must leave the model unchanged. A model-driven `Moved` must not send a resize back. A checked system-menu item must appear checked.